Writing with `--block` accepts malformed values. Inputs like "-0", "0x-0" or "+80" are treated as valid block numbers and the command goes ahead. The option should accept only the two real blocks, 0x00 and 0x80, written plainly, and reject anything else with a usage error.

Today ParseBlockOption trims and lowercases the text. It strips an optional "0x" and hands the rest to QString::toInt in base 16, then checks that the number is 0x00 or 0x80. Because toInt tolerates a sign, "-0" and "0x-0" both parse as 0 and "+80" parses as 0x80. Leading zeros such as "0x080" slip through the same way. The numeric check is the wrong tool: the set of legal inputs is tiny, so I'd rather match the spelling itself. A case-insensitive pattern ^(0x)?(00|80)$ against the trimmed text does that. The captured digits then map to kGroupDevice or kGroupTag, which probably equal the old n/32 results. Note that a bare "0" without both digits changes too: "80" still passes, "0" no longer does.

The tests should pin the rejects. I turn the single "write to block 0x40" row into a loop over "0x40", "-0", "0x-0" and "+80". Each row must exit with code 2 and mention "--block".